Counting the lines of a large indexed document reads the whole text, and everything it reads stays in memory, so a big file can fill memory just from being counted. Memory use during the count should stay bounded. The text a pane is currently showing must stay quick to reach.

Today IndexedLines::CountSome hands each slice of work to the line index's CountSome, which walks the document's text. Nothing tells the document's paging that the text behind the count is done with, so every page the count touched stays resident. For a large file that is the whole text. I want the count to move a sequential pages view over the document's paging. While unfinished, it points the view at the index's CountPosition, which lets pages behind that point go. The object is const in AppendLines, so the member has to be mutable. I still need to check what SequentialPages' At and Keep promise exactly, and whether Paging() exists on IndexedDocument.

Simply releasing everything behind the count is wrong, because the pane's visible lines would get evicted and reread. So AppendLines asks its walk which value offsets it reached, skipping the sequence root and close events, since a closing bracket names a container that may start far back. It keeps the range from the first to the last, plus a margin for the last value's own text. A test should count a large document while lines are shown and check two things: the count's earlier pages are dropped, and the shown range stays kept.